The web view fetches pages and reports their start, finish and failure to the delegate, but it shows nothing: the page's text is kept and never drawn, so the scroll view stays blank. Screens in the app that open the disclaimer, the feature list or the share page show an empty area. The finished page should be laid out and drawn in the scroll view, which should scroll over the page's full height. Its pictures should appear once they load. Tapping a link should ask the delegate first, as a link-clicked navigation, and then open the link's target.

Right now `UIWebView` keeps `html_` after `complete` and hands out a plain `UIScrollView` from `scrollView()`. Nothing lays out the text, so every loaded page appears blank. `request_` is set only in `loadRequest`, and nothing else changes it. No code path ever produces `UIWebViewNavigationTypeLinkClicked`. I plan to make `scrollView_` a document-drawing subclass, `uikit::web::WebDocumentView`. It stays a `UIScrollView`, so `scrollView()` keeps its public type and callers do not change. On finish, `complete` calls a new `showPage` that gives the view a document built from `html_`. The document's base URL is the response URL, or the request URL when there is no response URL. Relative picture and link addresses resolve against that base.

Layout is where the document asks for pictures. I do not want to start loads from inside layout, so each picture request is posted to the main loop and then goes through `activeLoader()`, the same loader pages use. Because of this, tests and the fake loader cover pictures as well. `LoadResult::html` then carries the picture's bytes, and its comment should say so. A picture can arrive after a newer page has replaced the old one. A `page_` counter, bumped in `showPage`, lets `imageArrived` drop the stale ones. Link taps arrive through a link handler on the view and go to `followLink`. That function bumps `generation_` the same way `loadRequest` does, so cancellation works the same. Then `begin` runs with the link-clicked type. `begin` has to set `request_` so that `request()` reports the link's target afterwards.

Tests should check that the heading text and a red picture appear in a snapshot. They should also check that the content size matches the laid-out height, and that a link tap asks the delegate with the link type. A refused link must not load. Layout of malformed pages must stay bounded. The data server's `htmlDocument` now takes the page path so its picture and links resolve.